The PDF object header does not follow the project's current formatting and naming conventions. The Kind enumeration is packed onto two wrapped lines, and the Ref factory's parameter uses snake_case. The header should match the style used elsewhere so that formatter runs leave it unchanged and the names read consistently.

Right now the Object header declares Kind as a wrapped two-line list. Object::Ref names its parameter object_number, while the rest of the codebase is moving to camelCase for parameters and members. Related files are getting the same treatment. The page code renames used_fonts_ to usedFonts_, BindFont's arguments become usedFont and writerFont, and the AppendTo switch is reflowed so each case sits on its own lines. I want this header to agree with them. I'll put each enumerator on its own line and rename the parameter in both the declaration and the definition.

This is purely cosmetic. The enumerator order stays the same, so the underlying values do not change. The Ref signature keeps its type, so callers are unaffected. No tests are needed beyond confirming the project still builds and the existing serialization tests still pass.